The test harness launches morvex with whatever display the developer's session provides. A window-less exchange that quietly relies on a display passes locally and only breaks on a headless machine. Tests should run morvex without any display, so that dependency shows up as a failure.

Today `run` appends `--device-dir` and `--sysfs` to the arguments and starts `MORVEX_PATH` through a plain `QProcess`. That process inherits the caller's full environment, including `DISPLAY`. If morvex, or Qt underneath it, reaches for a display during the window-less exchange, the test still passes wherever a display exists. So the test cannot back the claim that the exchange needs none.

I'll take the system environment, remove `DISPLAY`, force `QT_QPA_PLATFORM` to `xcb` and hand that to the process. I choose `xcb` over `offscreen` or `minimal` on purpose: those platforms would quietly satisfy any GUI initialisation and hide the dependency. With `xcb` and no `DISPLAY`, any attempt to open a connection probably fails outright. The pelurk test helper gets the same treatment for its window-less options. The existing tests then pin the behaviour: each one must still finish and produce its frames with no display at all.